The crash-trial harness only runs the writer with its plain write workload, so the appending workload is never exercised under kills and recovery. When a trial is configured for appends, the writer and the checker both need to know, so that crashes during appends get tested and the checker judges the file against the right expectations.

Right now runWriter spawns the writer with a fixed argument list: the mode "write", the container path dir + "/c.qmz", the log path, the seed and o.units. runTrial spawns the checker with the same list, with "check" in place of "write". Nothing in TrialOptions reaches either process except the writer path and units. I want a boolean o.appends on the options, and when it is set both invocations get a trailing "--appends". The writer and checker each derive their expected content from the seed and the unit count, so they have to agree on the workload. Passing the flag to only one of them would probably make every trial come out ahead or damaged.

Because the argument list is now conditional, I build a named vector for each call, args and checkArgs, and pass it to spawn instead of the inline initializer list. The environment, the writer.err and check.err redirection, the ready-fd handling and the timeout stay the same. The appends field still needs to be declared with a default of false, and the trial option parsing needs to accept it. The writer's own argument parsing also has to understand a trailing "--appends" in both modes. A test should run a short appending trial without kills and check that the verdict is 0.